When the program cannot use its own directory, the notice saying where its files went spells out full paths. With a long user name it no longer fits. Directories under the home directory should be shown from "~", so the notice reads fully whatever the user is called.

Today FallbackNotice passes refusedDir and progDir through QDir::toNativeSeparators and nothing more. The per-user data directory sits under the home directory, so the notice always carries the whole home path. Its length then depends on the user's name, which is exactly what makes it hard to fit on the status bar. I will shorten any path equal to the home directory, or inside it, to a "~" form. I match on home plus a separator rather than a bare prefix, so a sibling like /home/alicex is not taken for /home/alice. I skip the case where home is "/", since every path would match. Paths outside home, such as /usr/bin, stay as they are.

In this test I want to pin down the installed case. The existing expectation can keep using the full cleaned userData path because that temp directory lies outside the real home. I then point HOME at the test's user directory, take the notice, restore HOME, and expect "~/data" in the message. The real home is probably read through QDir::homePath, so setting HOME should be enough on this platform.